Lighthouse 13 has a fifth category, agentic browsing, and the tool cannot ask for it. Users want to request it by name with --categories agentic-browsing and see its score and failing audits in the grid, with a caption, alongside the others. "all" should still mean only the four classic categories that every Lighthouse report has. Saved history that holds the new category must still load.

Right now TCategory stops at ctSeo, and CategoryTable has four entries: key, settings name and grid caption. A TCategorySet is a byte with one bit per category, and kAllCategories is 0x0F, so it covers exactly those four. I add ctAgenticBrowsing as 4 and a fifth table row: "agentic-browsing", "AGENTIC_BROWSING", caption "Агентный просмотр". Much code loops up to CategoryTable.size(), so those loops pick up the new category on their own. I keep kAllCategories at 0x0F on purpose, because older reports lack this category and "all" should not start asking for it. I add a new constant, kEveryCategory, for every category a request can name. I derive it from the table size so it stays right if another category is added, and the uint8_t set still has room.

Other places are bounded by the old ceiling and need to change too. The history decoder refuses any set above kAllCategories, so it must accept kEveryCategory instead. The advice decoder's ToEnum limit of ctSeo has to rise to ctAgenticBrowsing. The --categories help text has to list agentic-browsing. Tests should check that "all,agentic-browsing" parses to kEveryCategory, that the refusal message lists the new name, and that an "all" run writes grid columns only up to gcSeo.